On a narrow curve plot, value-axis labels do not fit. The room beside the plot for labels and title is capped at a quarter of the widget width. Wide labels, such as correlations in mV² that run to ten or eleven characters, then spill past the widget edge or into the plot. When an axis's labels in its normal format do not fit beside the plot, that axis should switch all its labels to a short form with about three significant digits. Wider plots, and axes whose labels already fit, should look exactly as they do today.

Today `labelMargin` measures the widest value label of each enabled axis that has ticks with `text::valueLabel`. The margin it reserves is capped at a quarter of the client width. `composeCurveMode` then draws every label in that same full format, whatever room is left. At 900 px the cap is rarely reached, which is all the existing test covers. On a 400 px plot, labels for a ±5e9 axis with divisor −1000 need more room than the cap allows. Nothing shortens them, so they cannot all sit between the widget edge and the plot.

I could drop the cap, but then labels would squeeze a small plot to nothing. I could shrink the font or elide the text, but a cut-off number is misleading. Printing the value with "%.3g" after applying the divisor keeps it readable: 5e+09, -2.5e+09, 500. I'll add `text::compactValueLabel` for that, returning an empty string for divisor 0 just as `valueLabel` does. The choice is per axis, not per label, so one axis never mixes formats.

The plot code needs its label measurement in one place, so I'll pull the loop out of `labelMargin` into `widestValueLabel`. A `compactLabels(right)` check compares that width with the room actually left after layout: from the client's right edge to `plot.right + 8`, or from `plot.left - 6` to the client's left edge. `composeCurveMode` decides once per axis and hands a lambda to `drawValueLabelTexts` that asks `valueLabelText` for each label. The test has to see exactly what is drawn, so I'll expose `valueAxisLabel(right, i)` publicly. Because it makes the same decision as the painting code, the test cannot drift from what is painted.

There are edge cases. An axis whose labels fit at 400 px, for example 0…500 with divisor 1, must keep its normal format. Compact labels may still not fit in an extremely narrow widget, but the shortest form is the best I can do there. Also, the room in `compactLabels` is measured from `m_layout.client`, while the test measures from the widget's edges. The two agree only if the client rect starts at the widget origin, which I should confirm.

In `wideLabelsFitBesideThePlot`, I'll add width and compact columns and keep the existing 900 px rows non-compact. New 400 px rows cover a compact left axis with a title, a compact right axis without one, and a left axis that fits. For every label, the test checks that the drawn text equals the expected format and that the widest drawn text still fits the room. A separate unit test pins the compact strings, including divisor handling, zero and the empty result for divisor 0.